Over USB and Bluetooth serial adapters, answers often arrive in bursts with pauses between them. A USB adapter's latency timer is commonly 16 ms, and Bluetooth pauses for longer. Today a frame that has begun and then goes quiet for the short quiet time is given up. The next request then goes out into the rest of that answer, and the conversation stumbles.

A begun frame should be waited for as long as this particular link actually pauses. Damaged answers on a noisy line must still be followed quickly. The number of given-up frames should be visible. The answers counter should count only answers that bring a value.

Right now `NextPollWhenQuiet` treats every rejected answer the same way. Once bytes stop for `QuietInterval` (20 ms), the next request goes out, and `PollTick` discards whatever the parser was holding. That fits a damaged frame or noise. It does not fit a frame that is only halfway through: while the line is quiet, a lost byte and an adapter's pause look identical. With a USB latency timer around 16 ms, and longer Bluetooth gaps, a pause can easily exceed 20 ms. The frame is then thrown away, and the request collides with its tail.

I could simply raise `QuietInterval`, but that slows recovery on noisy lines, which is the reason it is short. I also don't want one fixed long wait for every begun frame, because the right figure depends on the adapter. So I will separate the two cases. Bytes that formed no frame keep the short quiet time. A begun frame (`Receive.State != 0`) gets a learned wait. That wait is `FirstFrameWait` (300 ms) until good answers have shown how the link pauses. After that it is `PauseFactor` (3) times the longest pause inside the last `PauseMemory` good answers, clamped between `QuietInterval` and `PollInterval`, so the polling second stays the limit.

To learn the pauses, I will record every batch `Receive` sees: the ring write index after it, the time on a new `clock_`, and its count. I compute `arrived` as the uint8_t difference of write indices; the ring takes at most 255 bytes between looks. `ReceiveStep` reports the frames it took in `taken_` as start and size. `PauseInside` then finds the longest gap between batches within that span, minus the bytes' own time on the line (`ByteTime`). Otherwise a slow baud rate would pass for a pause.

One edge case needs care. If the link's pauses grow past the learned wait, good answers keep getting cut and nothing is ever learned. To handle it, `KeepCutFrame` keeps the bytes of a frame given up in `PollTick`. `WatchCutFrame` appends later arrivals, and if they complete the frame, that longer pause is remembered. A lost byte never completes a frame, so it teaches nothing and a noisy line keeps its short wait. A good answer clears the kept frame, since whatever follows it cannot be that frame's rest. `ForgetPauses` runs in `Start` and in `RestartLink`, because the port may now lead to a different adapter. `CutFrames` counts the frames given up, and `FrameWait` and `LearnedPause` are exposed so the benchmark can report them.

Separately, `Answers` should only show the link alive when an answer actually brings a value. With "NEW", that means a reading, a signal, a coefficient, or the printer's answer on a new key. Pump state, status and write acknowledgements should not count. `HandleValues` will return whether it brought a value. With "OLD", every good answer still counts.

For tests, the first case splits a good reply in two, 40 ms apart. The interval must first be `FirstFrameWait`. After the answer is taken, `LearnedPause` should be close to 40 ms minus the rest's line time, and `FrameWait` at least three times that. A reply missing a byte must wait exactly the learned time, raise `CutFrames` to 1, and leave `FrameWait` unchanged. A rest arriving after the wait ran out must raise the learned pause. The existing quiet-line test needs a note that, after a pause-free good answer, the frame wait equals the quiet time. A further test should show that status, pump and acknowledgement answers leave `Answers` at zero while value answers count. The benchmark gains a case with answers arriving in two pieces, checking that no request lands mid-answer.